If a folder ends up at one of the names the updater keeps for its own files, the work stops. That covers the state file, its temporary, and the install's record and launch temporaries. A check fails instead of staging the release. An install fails instead of putting the staged release in place and launching it. These names only ever hold a file, so a folder there is junk. It should be cleared and the operation should finish normally, leaving no temporaries behind. Otherwise one stray folder leaves an installation stuck on its old release.

Every durable record goes through write_file_whole_at. It first clears the temporary name with a plain unlinkat, with no flag, and treats anything but ENOENT as failure. It then writes and flushes, and renames the temporary over the final name. A folder at the temporary name makes that unlinkat fail, because unlinking a directory without the removal-of-directories flag is refused. A folder at the final name makes the rename fail with "Is a directory (os error 21)". The current file-level test pins that second failure as the intended outcome. So a check writing state.json, or an install writing installing.next, launched.next or state.next, reports an error and goes no further.

I want both spots to treat a folder as junk and remove it as a whole tree. At the temporary name I replace the unlinkat with a removal that takes a link as a link and a folder as a tree. At the final name I keep the plain rename as the first attempt. Only when it fails with EISDIR do I remove the folder and rename once more. Any other rename error still comes back naming `path`, as before. I prefer this to clearing the final name up front, because the common case stays a single atomic rename. An existing file at `path` is also never removed before its replacement is ready. The folder may be deep. The existing junk tests include a chain deeper than the descriptor limit, so the tree removal I reuse probably copes with that, but it still needs a look.

The header comment has to say that folders at either name are removed as trees and the rename is retried. The file-level test changes too. It should plant nested folders at both names and expect the new bytes in place and no temporary left. A rename failure can still be pinned by using a missing parent folder, which should give the ENOENT text and name `path`.

At the command level, I want a check test that plants a folder at state.json and another at state.next. Each should still stage the release and leave no state.next. For install, I plant a folder at installing.next or at state.next. I run install against a pid above any pid_max, so the controller counts as gone. I expect status 0 and empty stderr. The bundle should be the new release, launched should read "2", and none of installing.next, launched.next or state.next should remain.